The telnet helpers and the network-modem code use PascalCase for free functions and member functions: Feed, Reset, AppendEscaped, Escaped, ComPort, BigEndian32, ConnectTcp, SplitModemList, Launch. Much of the rest of the codebase names functions in camelCase, including the simulator's own methods such as acceptTcp, readConn and telnetEvent. This mismatch makes the code harder to read and search. The wanted outcome is that these functions follow the camelCase convention. Behaviour must stay exactly the same, and every caller, the simulator server and the tests included, must still build.

Today the simulator server calls into the telnet module under PascalCase names. acceptTcp resets the decoder with m_telnetIn.Reset(), and readConn passes incoming bytes through Feed when telnet mode is on. telnetEvent and sendModemState build COM-PORT-CONTROL replies with ComPort, and dteWrite doubles IAC bytes with AppendEscaped. The methods of SimServer itself are already camelCase, so this file mixes the two styles within single statements.

The renaming happens at the declarations in the telnet header and their definitions. Once that is done, every call site has to follow, or the build breaks. In this file that means the decoder's reset and feed, comPort in two places (one unqualified inside telnetEvent, one qualified with telnet:: in sendModemState), and appendEscaped. In the telnet source, escaped and Subnegotiation call appendEscaped internally, so those calls change too. The network-modem file renames its own helpers and probably has callers in other files that still need checking. The telnet decoder tests rename their local helpers and switch to decoder.feed.

I am deliberately not renaming Negotiation and Subnegotiation in this pass. They keep their current names, so this file does not touch them. Nothing here changes logic: the conditions on code, the state bits and the escaping path are untouched. Because of that, the existing tests, such as the TelnetDecoder table test fed in various step sizes, are the right check. They should pass unchanged apart from the renamed calls. A clean build of every target is the main thing to confirm, since a missed call site is the only realistic failure.